Several test sources, including the Avahi daemon tests and the settings dialog tests, are hand-wrapped in a way the project's formatter style would lay out differently. Running the formatter over them produces noise, and real changes get mixed with whitespace churn in review. Bring these files into the layout the formatter produces, so that running it leaves them untouched. Nothing the tests check or how they behave should change.

The fixture's start-up code spawns the avahi daemon with its option list split across lines by hand. It then waits up to 10s for "Server startup complete" to show in avahi.log, or for the process to die. The lambda passed to wait_for sits on the same line as the call's opening parenthesis, and its body is indented to match. In WithoutADaemonTheListIsEmptyAtOnce, the EXPECT_TRUE around wait_for is broken at the parenthesis instead of after EXPECT_TRUE. Nothing here is wrong in behaviour. It just isn't what the formatter emits, probably because these lines were written or edited without it.

I will take the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. Only whitespace and line breaks move. The argument lists, the 10s and 5s timeouts, the startup check repeated after the wait, and the error strings stay the same. The same pass touches the settings dialog tests. There it splits a long streamed EXPECT_EQ message and a one-line lambda, and it moves the Russian message literals in the case tables, already split across lines, onto lines of their own. I have to check that each adjacent string literal still concatenates to exactly the same text, because a dropped space or quote would quietly change an expected message.

Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should be a no-op.